The streaming engine's PCHIP slope at each block duplicates the end-point and inner-point logic that the shared PCHIP header already has in pieces. The test-side literal implementation also carries its own frame interpolation loop inline. I want one shared definition of the slope rule and of the block-to-frame interpolation, so the engine and its reference checks cannot drift apart.

Right now `slope` in the engine works out everything by hand. It has a local `secant` helper that reads `raw_at` and `block_time`. It treats i == 0 and i == last with `qn_ecma_pchip_end_slope`, and every block in between with `qn_ecma_pchip_inner_slope`, building h0, h1 and the secants inline. The index choices are the part that needs care. At the last point the nearer interval is (last-1, last) and the next one is (last-2, last-1), so the arguments are effectively mirrored. Any second copy of this logic risks getting that ordering wrong. I'll move this into a template in the PCHIP header, `qn_ecma_pchip_slope(i, count, t, y)`, which takes accessors for the times and values. That way the engine keeps reading from its ring buffer (`raw[i % history]`) with lambdas, and other callers can pass vectors. The header then needs `<cstdint>`.

The template assumes at least 3 points, as the old code did, and the comment should say so. On the test side, the frame loop in `ecma_rough_literal` becomes `frames_from_blocks` in the literal pchip header. Its behaviour stays the same: a frame goes into the first interval ending at or after it, and negative results clamp to 0. Tests should check that engine slopes are unchanged at the first, inner and last blocks, and that literal roughness output is identical.